Loading a binary table file checks its size in two separate ways and can misjudge sources whose reported size is unreliable, such as pipes or devices. Table loading should read at most the allowed amount, reject anything larger with the existing message, and behave like the other capped loaders.

Today `LoadFromBinaryFile` asks `file.size()` up front, then calls `file.read(MaxFileSize + 1)` once and checks the length again. For a sequential device, `size()` probably says little, and a single `read` may return only what is available at that moment. The result can be a truncated table that passes both checks. The registry store repeats the same pattern, and the resource script reader calls `readAll` with no cap at all. So I'm putting one shared helper, `ReadAllUpTo` in runtime/CappedRead.h, in front of all three, rather than patching each copy of the size-then-read dance.

The helper returns an empty optional when the data goes over the cap. That case keeps the existing "too large to be a table file" message. The `file.error()` check stays after the read, so a failed read still reports the device's error string. Then `LoadFromBytes` receives the dereferenced bytes.

I'll still look at whether `ReadAllUpTo` loops until end of data on every device, since the change relies on that.

Tests should cover three things:
- a file of exactly `MaxFileSize` bytes still loads;
- one byte more is rejected with the same message;
- a read error still surfaces rather than being taken as a short file.